The measurement events test builds its own engine core from scratch, as the bundling, upload and private-set-membership tests each do. Each one repeats the same persisted config, scheduler and alarm, database name, manual clock, worker-queue draining, monitor swap and teardown resets. The copies are starting to drift. Meanwhile the data and engine headers now live in subdirectories, so the old flat include paths no longer build. I want these suites to share one fixture for starting, publishing and tearing down a core, while every events test keeps checking exactly what it checks today.

Today the events fixture derives from the temporary-home test and does the whole core setup itself. SetUp opens an APMPersistedConfig for the "pipeline-test" suite and calls makeCore. makeCore drains any previous core and makes an APMScheduler and an APMAlarm on its worker queue. It then starts APMMeasurement over "pipeline-test.sql" with an optional safelist and drains again. After that it publishes the core and its remote config globally and deletes the rows in four tables. Last, it installs an ErrorEvents sink and a fresh recording monitor. TearDown drains and nulls the shared instance, remote config, internal event logging and script engine. The fixture also owns the clock, the engine monitor, the recording monitor, drain (two empty syncs) and onWorker.

The other core-level suites carry near-identical copies of all of this. The fix is a shared base, analytics_test::MeasurementCoreTest, configured by options: suite name, clock start, whether the monitor is recorded from the start, and how many follow-up syncs a drain does. Because this file drains twice, it asks for followUps = 2. The recording monitor used to be swapped in only after the core had started, so it asks for monitorFromStart = false. I prefer options over a deeper class hierarchy because the suites differ in small settings rather than in structure. The upload suite, for example, passes no followUps, and it sets an environment variable and makes a network first.

The base has its own makeCore taking an options struct, so the local helper becomes startCore. It calls makeCore with the app ID and safelist, then reads the database, identity, remote config and session reporter, and calls publishCore. Table clearing goes through clearTables. The daily-count reset, the first-open count and the persisted flags stay here because they are specific to the events cases. ErrorEvents and the monitor come from recordErrorEvents and recordMonitor, still at the end of startCore, which keeps the monitor-after-start ordering. Helper calls that can fail fatally are wrapped in ASSERT_NO_FATAL_FAILURE so that SetUp really stops when one fails.

TearDown becomes the base TearDown followed by restoring the screen-view reporter's active flag. The restore has to stay here, since the base knows nothing about that reporter. I expect the base to drain and reset the globals this file used to reset, and that needs a look. For the script engine to be reset, the editing subclass must install it through installScriptEngine instead of calling APMPSetScriptEngine directly.

One edge case: the safelist case starts a second core over the first. The old helper drained before replacing core_, so the base makeCore must drain any existing core in the same way. The database file name now presumably comes from the suite name, which is worth checking so cases still get an isolated store. Any monitor access changes from (*monitor_) to monitor(), and clock_ becomes something advanced through ->. The locally scoped ScopedMonitor in the background-session case still nests over the recorded one.

Every data and engine include outside the tests directories also moves to its new subdirectory, including configuration, database, identity, model and seams under data, and core, front and reporters under engine. The APMAlarm, APMScheduler and temp_home includes go away. No test body should change its expectations. The existing cases, such as fingerprints, safelists, purchases, background session extension and editing failures, are what should pin down that the shared fixture behaves like the old one.